Displaying a list page is slow when it has many amount and date columns. Those cells almost always use the default presentation: "#,##0.00" for currency and "dd/mm/yy" for dates, or an empty or "Défaut" format that resolves to them. Today every such cell goes through the general format routine, which reads the pattern again for each value. I want these common cells to be produced quickly. The text must stay identical to what the general formatting gives in every case, including rounding, a minus on amounts that round to zero, the type's extreme values, the current regional separators, and dates outside the valid range.

At present FormatListValue trims the requested format. If the result is empty or equals "Défaut" (case-insensitive), it swaps in DefaultFieldFormat(type) and then hands the value to vb::Format. That is correct, but on a page most cells are amounts, and each of those pays for the trim, the comparison and the full parse of a pattern that never changes. Building dates goes through the same generic route. The cost lies in running the general formatter per cell, not in any particular value.

I want a short path ahead of the general one. It applies only when the column type and the Variant's runtime type agree (dbCurrency with a Currency value, dbDate with a Date value) and the format is the default one. The default check should try the cheap cases first: an empty string, or an exact match of the two literal patterns, before any trimming. After that it trims and accepts "Défaut" or DefaultFieldFormat(type), so " Défaut " and "#,##0.00 " still qualify. I prefer this to caching parsed patterns inside vb::Format. The cache would still walk the pattern for each value, while these two formats are fixed and easy to write out directly.

For amounts I work from the raw Currency value, which is in ten-thousandths. I take the absolute value as uint64_t, add 50 and divide by 100 to get cents, which rounds half away from zero. I write two digits, the decimal separator, then the integer digits from the right, putting the thousands separator before every third digit unless the separator is null. A minus goes in front whenever raw is negative, so -49 becomes "-0,00" in the French setup, matching the general output. INT64_MIN cannot be negated, so for that value I fall back to vb::Format with the default pattern. INT64_MAX fits in uint64_t once 50 is added, and a 40-character buffer is ample.

For dates I take Day, Month and Year modulo 100 from vb and lay them out as zero-padded pairs around Regional::current().dateSeparator. Any time of day drops out on its own. A serial outside the date type makes those accessors raise vb::RuntimeError. In that case I return vb::CStr(value), which presumably raises or renders the same way the general path would. I need to confirm that both paths raise the same overflow error number.

The tests should loop over many raw amounts and compare against vb::Format(v, "#,##0.00"). They should cover ±49, ±50, ±51, 9950, large groupings, INT64_MAX, INT64_MAX-49, INT64_MIN+1 and INT64_MIN. Each value should run under the French regional settings and again with no thousands separator and a '.' decimal separator. The format spellings to use are "", the literal, " Défaut " and a trailing-space variant. A few literals fix the expected text exactly, such as "1 234,57" and "-0,01". Dates need the same treatment: fractional serials, serials before 1900, the type's ends, values just outside the range, and a '-' date separator, with errors compared by their error number.